When small files are downloaded, the prefetcher takes every small file that will surely be fetched whole. The worker's own connection then sits idle waiting for the prefetched data. The worker's connection should carry its share of small files too, so every configured connection is busy.

Today PrefetchJobs walks the entries from first up to count (and the list's size). It skips zero-size entries, entries above CPrefetcher::kLargestEntry, and entries that SurelyFetchedWhole rejects. Every other entry becomes a prefetch job. The worker then only waits on the prefetcher, and its own connection goes unused. I want to spread the qualifying small files across the connections rather than adding a separate scheduler. So I keep a running count of qualifying small files and leave every m_nConnections-th one out of the job list. The worker then fetches that one itself. Only entries that pass all three filters advance the count, so empty, large or partial files don't shift the pattern.

Edge cases: with m_nConnections equal to 1, every qualifying file is left to the worker, so nothing is prefetched. That seems right for a single connection. A zero connection count would divide by zero, so I need to check that m_nConnections is always at least 1. A test should pin down which indices get dropped for two and three connections, the single-connection case, and that skipped entries don't advance the count.